A ZMODEM transfer gives up on a silent peer far too soon. After one resend it treats the peer as gone, but the peer may only be stopped for a while, for example suspended, and then resumes. The transfer should keep waiting with periodic headers until the protocol's retry limit is spent, so that a short pause no longer aborts the run.

Today every ZMODEM state that waits on the peer also checks `mayResend()`, either directly or through `mayResendOrEnd()`. After a single unanswered resend, that check ends the transfer. A sender that is stopped, say a receiver in RxData, therefore gets one ZRPOS and then an abort. The same is true of the TxWindowFull probe and of the ZFILE and ZEOF waits. The comment in the code assumes that silence means a shell has taken over. But a shell announces itself, and `peerLeftIn` already catches that. So I drop `mayResend` from these paths and let `kRetryLimit` alone decide, sending only a header on each ten-tick silence. `mayResendOrEnd` is then unused, so it goes from the header as well. The ZRINIT wait switches from `mayResend` to counting `m_retries`.

This changes the timing the tests expect. In the ZMODEM row of this generic table, both tick counts go from 20 to 110, so that the tenth unanswered header is what ends the run. The receiver tests should check the silent case and pin down exactly ten ZRPOS 1024 before the stop. A "stopped 25 s, continued" row should show that two ZRPOS go out and the transfer still completes. On the sender side, a window left unanswered should produce ten probes, never the data again, and a 25-second stop should leave the run going.